Settings and definition files saved by a Linux editor as UTF-8 without the byte-order mark are read as Windows-1250, so "Ω" shows up as "Î©". The whole file's encoding should be decided once, and such files should be read, and kept on saving, as UTF-8.

Today this file holds, next to the CP1250 tables, the whole file-encoding policy. HasUtf8Bom checks for the mark. FileBytesToUtf8 strips the mark or else converts every byte from CP1250. Utf8ToFileBytes writes CP1250 when FitsCp1250 says each character survives a round trip, and otherwise writes the mark and UTF-8. The definition reader even repeats that choice once on its own, then converts line by line. So anything without the mark is taken as CP1250, and valid UTF-8 from an editor turns into mojibake. Deciding "is this UTF-8 without a mark?" is policy about whole files, not about the codepage. So I move these four functions out into their own base/FileText.h and leave only the raw conversions here.

SplitDefinitionText then just calls FileBytesToUtf8 once and cuts lines. Callers that included Cp1250.h for these functions need the new header. I still need to check the other places that use them. Tests should pin down several things. Mark-less UTF-8 must stay UTF-8 on load and on save. A marked file must keep its mark. Plain CP1250 bytes must still read as before.